Pasting pictures, pasting copied blocks of our own objects, and adding images from file all let a document take on more picture pixels than a saved file is later allowed to hold. The result is a document that may not open again as it was saved. Pasting and adding should respect a single total picture budget for the whole document. Large pictures should be scaled down to fit what is left, with a message saying so. When nothing is left, or a pasted block would go past the limit, the action should be refused with a clear message that gives the limit.

Today PasteImage checks only the size of one picture. If a single image has more than kMaxPastedPixels (64 Mi pixels), it is scaled into 8192×8192, and it ignores what the page already holds. PasteBlock passes the bytes to TClipboardBlock::Read with no limit at all, so a short block can decode to huge JPEGs. AddImageFromFile does no fitting either. Since a saved file is read within TDocumentLimits::kMaxDocumentPixels, the real limit is a total across the document, not a per-picture cap.

I plan a PicturePixelsLeft helper on TPriPaint. It adds up both backgrounds (FMainBack, FSubBack) and the BaseBmp of every image object on every side, skipping objects that have UndoCheck set. It then subtracts that sum from the document limit and clamps the result at zero. FitPictureToDocument takes the smaller of the per-picture cap and what is left, scales through TImageCodec::FitPixels, and reports either the new size or that nothing fits. PasteImage and AddImageFromFile both use it, and the local constant goes away. For blocks, I give Read a pixel budget that defaults to the document limit. A budget refusal during a record load then becomes a distinct OverBudget result rather than Damaged. PasteBlock shows its own limit message for that case and keeps "失敗" for the rest. I don't scale pictures inside a block, because those are decoded from records, and refusing the whole block is simpler and all-or-nothing like the rest of Read.

Edge cases: a null image counts as zero pixels. A document already at the limit gets an empty fit, so the paste or add must stop and, in the add path, the page must be redrawn. Tests should cover pasting into a nearly full document (it scales down and shows the message), a full one (refused), a block whose JPEGs exceed the remaining budget (OverBudget, no objects added), and a reopened saved document loading intact.